On SQLite, searching records by a range of days together with the start of an inpatient number can be very slow. The planner walks the date index across the whole range and checks each record, even when the number prefix matches only a handful of records that its own index would find at once. The search should use the text prefix to find the records when that prefix is selective, and keep the date index otherwise. Pages, paging order and totals must stay exactly as they are. PostgreSQL plans well on its own and should not change.

SearchStatements currently builds every date comparison straight from column(table, m_search.dateField). That covers the IS NULL / IS NOT NULL split between dated and undated parts, the keyset comparisons against after->date in tablePage, and the firstDay/lastDay bounds in conditions. On SQLite, a bare indexed column in a range comparison invites the planner to drive the scan from the date index, because that also yields the requested order. When a StartsWith condition on the inpatient number is far more selective, this is the wrong choice. SQLite has no statistics to see that, so the choice has to come from us.

SQLite's documented hint is a unary plus on the column, which stops that term from using an index. So I am adding unindexed() to SearchDialect. SQLite returns '+' + column, and PostgreSQL returns the column unchanged. Inside SearchStatements I route every date comparison through one helper, dateCondition(table), so none of them is missed. The constructor gets a bool textLeads that decides whether the helper wraps the column. It has to be every comparison. If even one of them, such as the null test or the keyset bound, stayed bare, the planner could still pick the date index through it. The plain date local in tablePage stays as it is, because it is probably still used for ordering and the ordering must keep its form.

Deciding when text should lead belongs to the engine, not to the statement builder. StorageEngine gets a virtual textConditionLeads(search), and both search() and searchTotals() call it, so the totals use the same plan as the pages. On SQLite I probe, using the first non-empty StartsWith condition only. The probe is a count over a subquery that stops at kFewRecords, summed over the tables, so it reads a bounded number of index entries. A failed step is counted as the full limit. If the search has no date bounds, there is no date range to steer away from, so the answer is false. PostgreSQL and the test stub return false.

Tests should check four things. With textLeads set, the SQLite text has '+' before the date column in the bounds, in the IS NULL and IS NOT NULL terms, and in every keyset comparison. Without it, or on PostgreSQL, the output stays byte-for-byte as it was. Results and paging order must be identical in both modes. The probe should switch at the threshold: fewer than kFewRecords matches lead, exactly kFewRecords does not.